The helpers that build fake result pages for the tests always write the real NCBI or PMC host into every result link. Only the classic single-result block can be pointed elsewhere. A whole classic page, and any page in today's layout, cannot be built with links on another base, such as a local test server or a root-relative path. So tests cannot check how links are resolved or followed when the page comes from somewhere else. Every page builder should be able to take a different link base, and existing tests should work unchanged.

Right now `classicBlock` already takes a base with the NCBI host as its default. But `classicPage` calls `classicBlock(n)` with no base, so a full classic page always carries the default host. On the today side, `todayItem` writes the absolute PMC host straight into two places: the title link and the "Cited by" link. `todayItems` and `todayPage` just pass the range through. So no test can get a today-layout page, or a multi-result classic page, whose links point anywhere but the live sites.

I'll thread an optional base through each builder. It goes on `classicPage`, `todayItem`, `todayItems` and `todayPage`, and each one forwards it to the helper it calls. The defaults stay the current hosts, so every existing caller builds the same bytes as before. I could instead search and replace the host in the finished HTML inside each test. That is fragile: it would also touch text that only happens to contain the host. It also repeats the same trick across tests, and it ignores that `classicBlock` already uses a parameter for this. Matching that pattern keeps the helpers consistent.

There are a few edges to keep in mind. The paths that follow the base start with a slash, so a base should have no trailing slash, or the links get a doubled one. An empty base gives root-relative links such as "/articles/PMC1". That is probably useful for testing how relative links resolve against the page URL. In `classicPage` the new argument comes after `extraHead`, so a caller who wants a custom base has to pass an empty extra head first. The same goes for `moreUrl` in `todayPage`. That is awkward but fine for test code. The "Show More Results" batches that `todayPage` scripts come from `moreUrl`. Whatever serves those batches in tests probably still calls `todayItems` with the default base. It needs a look, so that every batch in one run uses the same base.

A test built on this should check that result links on a page with a non-default base are reported against that base. It should cover both the title link and the cited-by link in today's layout, and every block of a classic page. That catches a builder that drops the argument somewhere along the chain. A second check should confirm that pages built with defaults still match what the current tests expect.